Converting an Anki package with a deck filter misses notes it should keep. Today a note counts as in a deck only by its first card's deck. So notes whose other cards sit in the chosen deck are dropped, and cards moved into a filtered deck are judged by that deck, not their home deck. Deck names also have to match letter case exactly, though Anki ignores case. On Windows, a package whose file name has characters outside the ANSI code page will not open at all. Learners should get every note that belongs to the deck they name, however the package is named.

Right now PackPackage opens the package with zip_open on the raw path. It reads notes with a correlated subquery that takes the did of each note's lowest-ord card. It then filters with a local DeckMatches, which is plain string equality or a "wanted::" prefix. That gives three separate faults. A note is judged by one card only. A card in a filtered deck reports the filtered deck's did, not its home deck. And a deck name that differs from the filter only in letter case, as a Latin or Cyrillic name can, fails to match. The zip_open path is a narrow char string, which on Windows goes through the ANSI code page, so non-ASCII package names can fail to open.

For membership, I want a note to be in the deck when any of its cards is, whether by did or by odid. For the label in "note N (deck …)", I keep the first card's deck but prefer its home deck, so odid when it is nonzero, else did. I could keep the subquery and add another per note for membership. Instead I read cards once with "SELECT nid, ord, did, odid FROM cards" into an unordered_map keyed by nid. Per note it holds the lowest ord seen, that card's deck, and an inDeck flag. A collection need not have an index on cards by nid, so per-note subqueries probably scan cards repeatedly. One pass avoids that, and the notes query becomes a simple "SELECT mid, flds, id FROM notes ORDER BY id".

The wanted set is built up front. It holds every deck id whose name DeckMatches o.deck, so children like "X::Y" are included. The card pass then only does set lookups. The odid of a card outside any filtered deck is 0. That should never be a real deck id in the decks map, but I'll keep an eye on it. A note with no cards gets no map entry. With a deck filter it is skipped, and without one it is packed with an empty deck, as before. The filter check now happens before the Note is built, which is cheaper and equivalent.

DeckMatches moves to the shared header next to the other packer helpers, since the text-export path had its own identical copy. The shared version folds case for Latin, Greek and Cyrillic, which roughly matches how Anki compares deck names. It also checks that the "::" comes after the folded prefix, so "Japan" does not match "Japanese". Both local copies go.

For opening, I add an OpenZip helper. On Windows it builds a source with zip_source_win32w_create from Utf8ToWide(path) and opens it with zip_open_from_source. If the open fails, the source is still ours and must be freed. Elsewhere it keeps zip_open and turns the int code into a zip_error_t. The caller then always works with a zip_error_t: strerror for the message, and zip_error_fini on both the failure and success paths so nothing leaks. That needs base/utf8.h, plus cstdint for INT64_MAX and int64_t.

Tests should cover several cases. A note whose first card is in deck A and second in deck B must be kept under a B filter and reported in A. A card sitting in a filtered deck must match by its odid and be labelled with the home deck. A case-different filter must match, and a prefix without "::" must not. A note without cards must be dropped under a filter and kept without one. On Windows, a package with a non-ASCII file name must open. A missing package must still give the "not an Anki package (…)" message.